The download service copies a channel's fields into a new download record one by one, and the record's reverse conversion back to a playable channel is spelled out by hand too. The two mappings can drift apart. Building a record from a channel should live with the record type, and a round trip through a record should be tested.

In `IndirmeServisi::ekle`, after the duplicate check, I default-construct an `Indirme` and assign `listeKimligi`, `kimlik`, `ad`, `bolum`, `kategori`, `logo`, `adres`, `seriAdi`, `sezon` and `bolumNo` from the `Kanal` one line at a time. `Indirme::kanal()` does the mirror image into `KanalAlanlari`. The two directions sit in different files, so adding a field means editing both, and nothing checks that they agree. I'll give `Indirme` a static factory next to `kanal()` that builds the record with designated initializers. I'll also rewrite `kanal()` the same way so the two read side by side. The service keeps setting `dosyaYolu` and `olusturma` itself, because they depend on the folder and the clock. So the factory leaves them empty, and the record starts in its default `bekliyor` state.

The test should run a movie and a full episode through the factory and back. It checks that everything returns except `arsivGun`, `catchupKaynagi` and `yetiskin`, which a record does not keep. It also checks `listeKimligi`, `bekliyor` and an empty `dosyaYolu`.